Several methods of TTable (WithTableHold, UpdateIndexDefs, SetMasterRange) write the same cleanup twice: once in a catch-all block that rethrows, and again on the normal path. The copies can drift apart, and the flow is hard to follow. Each method should state its cleanup once and have it run on every exit, normal or by exception, with the same observable behaviour as today.

Today each of these methods follows one pattern. It takes a temporary change: a DB flag in WithTableHold, an open cursor handle in UpdateIndexDefs, the dsSetKey temp state and the kiCurRangeStart key index in SetMasterRange. It then runs the work inside try, undoes the change in catch (...) and rethrows, and undoes it again after the block. Nothing forces the two copies to stay in step. Other code in the project is moving the same kind of cleanup onto scope guards, so I'll use TScopeExit from Scope.h here as well. Every one of these cleanups must run on both paths, so TScopeExit fits and TScopeFail does not.

Order matters. The guard has to be declared only after the thing it undoes is in place. So in WithTableHold it comes after SetDBFlag(Flag, true), and in UpdateIndexDefs after CreateHandle. A failure in those calls then triggers no cleanup, just as it doesn't now. In SetMasterRange the state and keyIndex_ must be restored before the code that builds the kiCurRangeEnd buffer runs. So I'll put the guard and the SetValue loop in their own inner block, which keeps the restore at the point where it happens now. One difference is worth checking: the cleanup now runs from a destructor. If RestoreState, SetDBFlag or CloseCursor throws while another exception is already unwinding, the outcome depends on how TScopeExit deals with that. I still need to look at it.

Tests should pin down three cases. An exception thrown from the Action passed to WithTableHold must still clear the flag. A read failure in UpdateIndexDefs must still close the cursor. A throwing SetValue in SetMasterRange must leave the dataset state and keyIndex_ as they were. On the normal path the range is built exactly as before.